The integration tests keep two near-identical helpers for running plodwise-server as a child process. The shared header handles the basics. The app-state test carries its own private copy because it also needs the code from the latest mailed message. This duplication keeps drifting. The shared helper should cover what that test needs: reading the latest mailed code, knowing where the server's database file lives so a test can lock it, and optionally running a different server binary. Stopping should also wait until the process is really gone, so that no test races a dying server.

Today the shared ServerProcess in this header always launches PLODWISE_SERVER. It picks a free port by opening and closing a probe QTcpServer, and it lays out a database and an outbox inside a QTemporaryDir. Its only extra accessor is outbox(), which returns the folder path. The app-state test kept its own copy because it needed lastMailedCode(), which parses the newest outbox file for an X-Plodwise-Code header. That test now also wants to hold the SQLite file locked for writing, through a DatabaseLock over the server's database, to simulate a failing database. For that it needs the database path, which neither copy exposes.

I'll move lastMailedCode() into the shared class unchanged. It takes the newest file by QDir::Time, reads it, and captures six digits after the header. It returns an empty string when there is no mail or the file won't open, so callers can simply compare against empty. The outbox() accessor goes away. Within this header its only use was the --outbox argument in start(), and both start() and the new method can read the outbox folder directly. Other callers still need a look before I drop it, though. I'll replace it with databasePath() and use that same path in start(), so the argument passed to --database and the file a test locks can't diverge. This needs QDir, QFile and QRegularExpression included. I'll also drop the explicit QHostAddress include, which probably still arrives through the socket headers; the build will confirm that.

The constructor should take an optional program path, defaulting to PLODWISE_SERVER. I'll make it explicit so a string can't turn into a server by accident, and store the path in m_program. A default argument keeps every existing `ServerProcess server;` working. A separate factory or subclass would add nothing here.

stop() has a gap. When terminate() doesn't finish within 10000 ms, it calls kill() and returns right away, so the process may still be alive. A following start() on the same port and database, or the temp dir cleanup in the destructor, could then race it. After kill() I'll wait again for up to 10000 ms. Once the app-state test drops its private class and includes this header, it should pin down several things. A code mailed after sign-in is readable. A restart on the same data keeps working. A test holding an exclusive lock on databasePath() actually gets the lock.